The program shows Qt's own texts (OK, キャンセル, a text box's menu) in Japanese, but only because the startup code sets this up inline. A new screenshot tool, and any other entry point that builds windows, should show those same Japanese texts. Otherwise its pictures would not match what players see.

Right now runProgram creates a QTranslator and loads "qtbase" for the Japanese/Japan locale from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The screenshot program needs exactly this, and copying the lines would let the two drift apart. So I'm moving them into a free function next to alreadyRunningMessage, declared in the header with a forward-declared QTranslator. It takes the translator by reference instead of owning one. The caller has to keep it alive as long as the windows exist, and the header comment should say so.

The function returns whether both the load and the install worked. The && keeps the old rule that nothing is installed after a failed load. runProgram ignores the result, as it effectively did before, and the tool can check it if it wants. The comment about the display name stays where it is. A test could check that after the call, a QTranslator with qtbase Japanese loaded translates "Cancel" as キャンセル. It should be skipped if the Qt translations are missing.